The stereo width stage and the bus EQ run their filter chains frame by frame. Each filter waits on its own previous step, and each filter also waits on the one before it in the chain. The level conversions (log to dB, small dB to gain) are also done one vector at a time, so their long double-precision chains run one after another. I want these paths to be faster, giving bit-for-bit the same output. To do that, the SIMD layer needs the lane-shuffling, run-masking and batched conversion primitives that skewed, overlapped processing depends on.

Today the SIMD header gives a single-vector expNearZero and a single-vector log. Each one splits its Float4 into two Double2 halves and steps those halves together through a Horner chain. expNearZero uses a series to x^8. log uses an atanh series in s^2 up to s^15, after splitMantissa. That is the only overlap these functions get. A caller that converts many levels in a run still runs one vector's roughly ten dependent multiply-adds, then the next vector's, so the latency of each step is exposed. The other missing piece is lane movement. There is nothing that shifts one register's lanes up by one while taking in the last lane of another register. That move is exactly what a skewed chain needs, where lane k holds the filter that is k frames behind lane 0.

My plan is to make both conversions templates on N. Each takes N vectors from an array in and writes N vectors to an output array. Each runs 2N independent Horner chains in lockstep, with the loop over halves inside each Horner step, so the compiler can interleave the chains. I keep the single-vector overloads as thin wrappers that call the N = 1 form. Existing callers like powerToDecibelsRounded and smallDecibelsToGainRounded then keep working unchanged, and the batched overloads of those helpers can forward to log<N> and expNearZero<N>. I prefer this to writing separate hand-unrolled 2- and 4-vector versions, because one template keeps the coefficient sequence in a single place. That matters, since the results must not change by even one ulp.

For exactness, each half has to do the same operations in the same order as before. In log, that means computing s = (m - 1)/(m + 1), then z = s*s, then p starting at 1/15 and running through the same Horner constants, then the final k*ln2 + (s+s)*p. In exp, p starts at 1/40320 with the same constants. Batching only reorders independent work across lanes, so it should be bit-identical. I size the arrays with a constexpr std::size_t so they are fixed-size locals.

I also add shiftInLast, which returns (a3, b0, b1, b2), and reverseLanes. Each gets an SSE2 version built from two shuffles (or one for reverse) and a portable fallback. The two-shuffle construction is easy to get wrong. The first shuffle builds (a3, a3, b0, b0). The second picks lanes 0 and 2 of that, then b1 and b2. I need to check that the result really is a3, b0, b1, b2.

I add framesInRun for the skewed-chain edges. Given step t and a lag per lane, a lane is live when t - lag lies in 0..n-1. I compare against -0.5 and n - 0.5 because the lags are small integral floats, so the half offsets avoid any doubt about exact equality. It returns an all-bits mask by selecting between lessThan and zero4 using greaterThan. That works because select with an all-ones mask passes the lessThan mask through. The callers use this mask to keep the filter state of lanes that have no frame to take in the first and last lag steps.

Tests should pin down several things. The N-vector expNearZero and log must match the single-vector versions bit for bit, for N greater than 1, across the input range and near its edges. shiftInLast and reverseLanes must give identical lanes on the SSE2 and portable paths. framesInRun must give the right masks at t = 0, at t = n - 1 + lag, and just outside those bounds. Most important, the width stage and the bus EQ should produce exactly the old per-frame output, including for runs shorter than the lag and for n = 0.